On the thresholds page, leaving the page writes the default values it displays into the file's parameters and marks the file as modified, even when the teacher changed nothing. Only a real edit should be stored. Typing the value already in force, including a displayed default, should leave an unset threshold unset. A cell whose text is empty or not a number should be reported and leave the stored value as it was. A cell outside the list should be refused.

Right now, leaving the page stores every threshold the grid displays. The previous expectations show this: moyenne_mini[3] becomes 8, nb_validations[1] becomes 2, note_validation[2] becomes 12, and suivi_modifie is set. So an untouched file looks changed and asks to be saved. The defaults stop being "unset" and turn into fixed values. A value still sitting in an open editor is also not reliably seen when a command like Quitter, Ouvrir or Tout fermer runs.

I want one routine, enregistrer_seuil(suivi, ligne, colonne, texte, &message), that handles a single cell's edit. It compares the typed number with the value in force: the stored value, or the default when the stored value is -1. It writes only if the two differ and returns whether it changed anything, so the caller sets suivi_modifie only then. Empty or non-numeric text fills the message and leaves the stored value alone. A line past the list (81) or an unknown column (4) returns false. I prefer this to keeping the bulk write and filtering it afterwards, because a write on leaving the page cannot tell an untouched default from a value the teacher typed.

The test drives line 2, column 1, which is moyenne_mini[2]. It covers a new value on an unset threshold, the displayed default 8 (the threshold stays -1), the same stored value, a different value, empty text and "1a". It also checks that neighbours such as moyenne_mini[1] and nb_validations[2] stay -1. The page still needs to call this routine when an edit ends on Return and before file commands run.